SHA-256 hashing in the tables code always runs the portable scalar block compression, even on x86 CPUs that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. When the CPU supports those instructions they should be used. The output must stay bit-for-bit identical.

Right now Sha256::Block always does the scalar compression. It expands the 16 big-endian words of the block into the 64-entry w schedule, then runs the rounds against kRounds and folds the result into state_. It is correct everywhere, but it ignores the x86 SHA extensions. I want Block to check once per call whether the CPU has them. If it does, the whole block goes to an accelerated routine that takes state_.data(), the raw block and kRounds.data(), and Block returns straight away. If not, execution falls through to the existing scalar path unchanged.

Keeping the check inside Block, rather than choosing an implementation in the constructor, keeps the class interface as it is. It does make the detection cost part of every block, so the detection helper should probably cache its result. The intrinsics need target-specific compile flags, so they belong in a separate x86 detail unit. On non-x86 builds that unit likely needs a stub that reports no support. Passing kRounds in avoids duplicating the constants. Tests should feed identical inputs through both paths, including multi-block and padding-boundary lengths, and compare the digests against known vectors.